The Save Search Results dialog takes its counts as a block of text that has been flattened out of the results table, so every caller has to build that text first. A scan that saves each site needs to save the same counts without going through the table. The dialog should take a results row's counts directly.

Today SaveSearchDialog keeps the "save data" as a const QString, m_saveData. It is text in the form "Google:120\nAltavista:0\n..." that the tests build from the selected QTreeWidget row, and save() hands that string to SavedSearches::startSearch or appendCounts. SavedSearches is moving to take a QList<SavedCount>, so it can also serve an automatic per-site save through addCounts and nameForSite. The dialog should carry the same typed list instead of re-parsing text. I'll change the constructor and the member to const QList<SavedCount>, update the header comment to say the counts come from a results row, and pass m_counts through in save(). Callers now derive counts with SaveData::countsOf(row).

Selection moves to ResultsView::selectedRow(). The tests should check three things. With no selection there is no row. Selecting row 1 yields that row. A current but unselected row still yields nothing. The bytes saved on a date for rowB must match the old expected INI text, with "-" cells still skipped and empty cells still written.